Scenario cells can already be coloured by value class, but nothing produces the number printed on a cell. That label text is needed, along with whether the cell counts as strong (circled, red at full detail) and whether the number beside a circle is red. The velocities and the intensity need different formatting and thresholds.

ScenarioValueClass and ScenarioClassColour already map a quantity and value to a class and a colour, but nothing turns the value into label text or decides its emphasis. I want one place that does all of that and returns it together, as a struct holding the text, a flagged bool and a red bool, so that callers never re-derive the rules. I truncate value × 10 to an integer count of tenths with meshcode::TruncateToInt, the helper the colour path already uses. All comparisons then run on that integer instead of on raw floats, so thresholds like 6.1 carry no rounding drift.

Quantity 2 is the intensity. Its text is "%.1f" of tenths × 0.1. It is flagged at tenths >= 61 and red at tenths > 59, which makes 6.0 red but not flagged. Every other quantity is treated as a velocity. Its text is "%d" of tenths / 10, flagged above 1300 tenths (130 cm/s) and red above 2000. The header needs to include <string>, and this file needs platform/text/Format.h for vd::format. Tests should pin the truncation of a value like 6.09, and the exact edges at 59, 60, 61, 1300, 1301, 2000 and 2001 tenths.